Calling the library's start-up more than once breaks data module destroy handling. The second call records the library's own destroy handler as the module's saved handler, so the module's real handler is lost. Repeated start-up should leave each module's own handler intact and called.

Today InitNuvApp takes the screen's last data module, stores its OnDestroy in NuvApp()->SavedOnDestroy and installs a lambda that forwards to DataModuleDestroy. On a second call the module's OnDestroy is already that lambda, so it overwrites SavedOnDestroy and the original handler is gone. If a different module is last by then, the first one keeps the library's handler even though SavedOnDestroy no longer belongs to it. I want one place that owns this takeover. It should remember which module it holds, do nothing when asked to take the same module again, and give the previously held module back its saved handler before switching. Keeping that module in a QPointer in TNuvApp means a module destroyed in the meantime reads as null, and nothing is written to a dead object.

The header needs a forward declaration of TDataModule, the QPointer include, the member and the method. Tests should check three things. Calling InitNuvApp twice and then destroying the module still runs its original handler. A second start-up with a new last module restores the first module's own OnDestroy. Starting up again after the held module is destroyed does not crash.